Several dialogs in the editor and the updater each define their own small helper that wraps message text in white for the dark theme. The copies are the same except one: the project-file messages escape the text and turn newlines into line breaks. The autosave recovery prompt builds the same markup inline instead. Because the markup is copied in many places, changing the message colour means editing each copy, and it is easy to pick the wrong variant. I want one shared definition of each variant, used everywhere. Every message must look exactly as it does now.

In the export/upload code, every message box goes through a file-local `white()` in an anonymous namespace. It wraps the given string in `<font color='white'>…</font>` and changes nothing inside it. That covers the LED-count, frame-rate and block-count refusals, the temp-file and export write failures, the "upload in progress" warning, and whatever `warnex` is handed. Device maintenance, the updater window and the about dialog each carry the same four-line function. The project-file code has its own `white()` with different behaviour: it HTML-escapes the plain text and replaces `\n` with `<br>`. The autosave recovery prompt repeats that escaping version inline.

So there are really two helpers with one name. The first wraps text that is already markup, or that the caller has prepared. The second wraps plain text. The about dialog relies on the first one leaving its input alone: the update offer passes `<br>` plus the release notes. The launch-failure message escapes the error itself with `toHtmlEscaped()` before wrapping. If I merged everything into one escaping helper, the offer would show literal `<br>` and that error would be escaped twice. So I keep two shared functions with names that say which is which. `vc::whiteText` wraps its input verbatim. `whitePlainText` escapes and converts newlines. Each call site keeps the behaviour its old local copy had.

In this file, every call becomes `vc::whiteText(...)` and the local helper and its now-empty anonymous namespace go away. The message strings, their `.arg()` arguments and the prompter method used (warning or critical) all stay as they are. The rendered HTML should therefore match byte for byte. The same mechanical swap applies in device maintenance, the updater and the about dialog. In the project-file code and the autosave prompt, `whitePlainText` replaces the local escaping version and the inline markup. Those call sites already sit inside `vc` and can call it unqualified. I still need to check which header will declare both functions, and that each of these files includes it. Removing the local helpers would otherwise leave the names undefined.

The line-wrapping changes from the longer call names are only formatting. The thing to watch is that no call site switches variant by accident. A project-load error that contains a `\n` has to keep its line break. The update notes have to keep their markup.

A test should pin down both helpers directly. `whiteText` should return the input wrapped in the white font tag with angle brackets and ampersands untouched. `whitePlainText` should escape `<`, `>` and `&` and turn each newline into `<br>`. Empty input should yield just the bare tags in both cases. It is also worth checking that the project-lock warning and the recovery prompt still show their two-line layout.